In the Qt window the picture panel handles only part of the mouse. Releasing a button outside the panel is ignored, so a drag that ends there never finishes. The mouse wheel does nothing over the picture. Resting the pointer on the picture gives no hint of which sample lies under it. The panel should behave as expected:

- A right-button drag selects whole cells and brings up the statistics.
- The wheel scrolls the picture.
- A tooltip names the sample under the pointer by row, column, channel and value, and stays silent over the margins.

Right now `PanelWidget::mouseReleaseEvent` turns the position into a client point with `clientPoint`. When that gives nothing, it returns early. Its comment says the panel does not capture the mouse, but Qt does hold the mouse for the widget the button went down in, so the release always arrives here. Dropping releases that land outside the panel probably leaves the logic stuck in its selecting state. I will subtract `contentsRect().topLeft()` and pass every left or right release on as `LeftUp` or `RightUp`, even when the point lies outside the panel.

The panel also needs two more callbacks beside `movedOut` and `needsPicture`: one for the wheel and one for the tooltip. `wheelEvent` reads `angleDelta`. Some platforms turn a Shift+wheel into a sideways turn, so I take the y delta and fall back to x when y is zero. I also pass the Shift and Control modifiers. If there is no point or no callback, the event is ignored so it can travel further. Tooltips come through `event()` on `QEvent::ToolTip`. Overriding `event()` keeps the text on demand, which setting a fixed `toolTip` property cannot do. An empty answer hides the tooltip, and that is how the margins stay silent. `QtDialogWindow::connectControl` has to forward both callbacks to the handler, guarded by `initialised_` like the paint callback. The handler's `onPanelWheel` and `panelToolTip` still need a look. The tooltip text presumably comes from `sampleAtPixel` and `panelSampleText`, which return nothing outside the shown pixels.

The window test should drive the real widget. It presses the right button at an offset inside the picture and sends a move event built by hand with `RightButton` held, so the button state is certain. Then it releases the button. It should check these things:

- The state is `Selecting` after the press and `Hover` after the release.
- The selection is valid, and its width and its left offset from the origin are both even, so it covers whole cells.
- The selection spans at least 36 pixels.
- The statistics label is not empty.
- The tooltip at the press point starts with "row ", and the tooltip at (0,0) is empty.